While a lesson hides values, the aperture panel works out for itself which of its lines to show as "?". The series table and the diagrams each do the same in their own way. The three can disagree about what gives a hidden value away, and each new rule has to be written three times. The panel should show exactly what the table and diagrams show for the current state. Also, while the focal length is hidden, the "construction" button still offers a drawing that reveals f. It should be marked with "?" like the lens, and pressing it should explain why nothing is drawn.

Today the panel in ApertureValueLines builds a SeriesRow from the live globals: objectDistance, imageDistance, objectSize, imageSize, aperture.diameter and aperture.focalLength. It asks HiddenCellsOf(HiddenNow()) for a set of flags (spot, B, imagePlusSpot, brightness, focal, sharpDistance, sharp) and wraps the spot, spread, B, B + S and brightness lines in a `shown(isHidden, text)` helper. The knowledge of what leaks what sits in those flags plus local extras. One example is `focalHidden`, which forces the spot to "?" because the spot would betray how far b is from the sharp place. The table and the diagrams make the same kind of decisions separately through HiddenInRow and HiddenInSeries. Those other places are moving to rows that already carry "unknown" in place of hidden values, so the panel has to follow or it will drift.

I will ask the gate for the current frame as it is shown (ShownState), a ShownRow whose hidden fields hold unknownValue. I set withAperture on it because the panel talks about the hole even when it is the ideal one. ApertureCellsOf then gets that row, and I expect it to yield "?" for the spot, the spread and the sharpness on its own. That removes the panel's separate guards for those lines. I still need to check that ApertureCellsOf really does this for unknown inputs. Every other line keys on the row's own values. B shows "?" when row.B is unknown. B + S needs both B and SpotKnown(row). The brightness line depends on b, so it goes by row.b. The lens text is chosen by `f == unknownValue`, and the sharp-distance line by `row.sharpDistance == unknownValue`. The "too short / too long" hint now requires SpotKnown(row) and g > f, since it states the offset of b from the sharp distance just as the spot does.

The alternative is to keep HiddenCellsOf and add more flags. I reject it because it preserves exactly the duplication that lets the panel and table disagree. Reading values straight from the shown row also means the arithmetic cannot use a hidden number by accident. g, b and f now come from the row rather than the globals. SharpPlaceOf gets the row's f and g, cast back to int.

Edge cases need care. g, b or f may be unknownValue, and anything that computes with them must be guarded first. The sharp-distance formula sits behind the sharpDistance check. The offset hint sits behind SpotKnown. The g < f and g == f branches run only when the sharp distance is known, and I am assuming the gate hides it whenever g or f is hidden; I should confirm that. At D = 0 the spread line still shows "–", and without a hole the brightness line still gives way to fullColours.

The construction button should not offer a drawing that reveals a hidden f. I will ask ConstructionOffered(). When construction is not offered, the label gets " ?", matching the lens row. The button then never appears pressed, even if constructionShown is still set. Pressing it should explain why, and that handling lives outside the button list and still needs a look. The includes change from prediction.h to gate.h.

Tests should pin several things down. With b hidden, the brightness line reads "?" and "brightest" is absent. With the spot hidden but B shown, B + S reads "?". With f hidden, the panel ends on the lensHidden line, and the construction label ends in " ?" and is not pressed. Once a prediction reveals a value, the panel shows it exactly where the table does. With nothing hidden, the output matches today's, including the sharpBefore and sharpBeyond wording and the tooShort and tooLong hint.